A server that computes the same WHO growth readings as the desktop program has no way to get at the reference tables it reads. The tables need to be exposed, each with its name, first key, step and the boys' and girls' rows. That way the server's z-scores match the program's instead of drifting from a separate copy.

Today the tables live inside references() as Table values: wfa, lhfa, bmifa, hcfa, wfl, wfh and the three 2007 tables. They are reachable only through reference() and zScore(). The server side needs the raw LMS rows so it can build its own copy, probably in the server's schema alongside serverCreateStatements. Handing out the internal Table type would tie the server code to that layout. So I'll describe each table with a small ReferenceTable: a name, firstKey, step and two pointers to the row vectors, boys first. The pointers point into the static References and never copy the data. They stay valid only as long as references() keeps its storage alive, which I believe it does for the life of the program. I should confirm that.

The names follow the indicator codes, plus wfl/wfh and the 2007 suffix. The order is fixed, and boys come first by the rows[0]/rows[1] convention that Table already uses; I should check that convention holds. The header needs <vector>. A test should pin down the nine names. It should also check that firstKey and step for the 2006 day tables and the 2007 month tables match what reference() uses. Finally, it should check that reading a row through the pointers gives the same Lms as reference() for a sample age.